Edit > Select All takes the window handle only so it can repaint, and it keeps its own private helper for invalidating and updating part of the client area. Repainting should go through the shared view layer like other code does, so the command handler stops depending on HWND and window-level painting lives in one place.

Right now selectAll(HWND) does up to two repaints when it switches editFocus.area to WholeDocument. If focus was in the Header, it repaints the field rect grown by one pixel on each side to erase the focus frame. It then always repaints from just below the header rule down to screen.clientHeight. Both go through a static repaintNow that calls InvalidateRect with erase set and then UpdateWindow. Each caller builds a RECT, even though the layout code works in PixelRect. The handle reaches this function only for that repaint, so onCommand has to pass it along. The header that view_pending provided is being folded into view/window_layout.h, which probably offers a window-level repaintNow taking a PixelRect and using the main window itself.

I'll drop the local helper and the HWND parameter, pass PixelRects straight to the shared repaintNow, and change the declaration and the IDM_EDIT_SELECT_ALL call site to match. The area rectangles stay the same. I still need to check that the shared repaintNow erases and updates synchronously as the old one did, because otherwise the focus frame could linger.

The early return when focus is already WholeDocument stays. The harness test now opens a 640×300 window and samples the class background at (2, 290), left of the block. A test should pin that Select All clears the header focus frame pixels and repaints the body region.